Several modules each check by hand that an object handed to them is a dictionary and raise PDBadObject with their own wording: links, annotations, form fields, widgets and threads. The check and its message should come from one shared place, so they stay consistent and the modules shrink.

In this file, `linkDict` takes the annotation's handle, tests `isDictionary`, and raises PDBadObject with "not an annotation". The annotation, form-field and widget code repeat the same few lines. The thread code has its own `dictOf`. I'll add one inline helper to the detail header. It takes the CosObj and a phrase such as "an annotation" and builds the message as "not " plus that phrase, so the text here stays exactly "not an annotation". I'll use it everywhere, including the thread module, whose phrases change from "thread" to "a thread" so the joined text stays the same. A template or macro would be heavier than one function.

While I'm in `linkBorder`, the call to `readDashes` fetches `/D` twice and swaps in null when it isn't an array. I'd pass `style.getKey("/D")` straight through. First I must check that `readDashes` treats a non-array exactly as it treats null. A test should pin down two things. A non-dictionary annotation still raises PDBadObject "not an annotation". A `/BS` with `/S /D` and a non-array `/D` gives the same border as before.